Three places each carry their own locale-independent number-to-text helpers built on to_chars: the history format, the display texts, and the pipe value form. These are near-identical copies. If they drift, the same value could be written differently in history rows, on screen and in the pipe form. One shared implementation of these number texts should serve every text form, with each current output kept the same.

The history file has its own `decimal` template and `fixedOneDecimal`. The display file has `integerText` and a `oneDecimal` that spells out infinities and NaN by hand. The value-format file keeps `integerText` and `tenthsText` in an anonymous namespace. All of them wrap std::to_chars, either in decimal or in fixed notation with one digit. I'll move the value-format pair out of its anonymous namespace and declare them in ValueText.h as `decimalText(std::int64_t)` and `oneDecimalText(double)`. The header comment should say they use the conversion's own rounding and write infinities and NaN as "inf", "-inf", "nan", "-nan". In the history `formatValue`, I'll switch to those and drop the local copies and the <charconv> include. A single int64_t overload is enough because asInt32, asUShort and asTime all widen to it. asTime fits as well; the pipe form already passes it to that overload.

History Double values get no tenth-rounding first, because this file's `formatValue` never rounded before. The display side keeps its NaN-without-sign case and returns empty text for Bytes, then hands every other kind to the shared `formatValue`. Tests should pin down the history output for a double like 2.25, a negative NaN, infinities, and the integer kinds, and show it is unchanged.